The native preview's transport keys (pause, frame step, beat and pattern seek, start, loop mark) are hard-wired into the shared preview core. The core reads the keyboard, applies those keys itself and hands the leftovers back to the host. A host that wants different bindings, or buttons instead of keys, cannot reuse the transport cleanly.

The core should offer the transport as plain actions. The native preview should map its own keys onto them and keep those keys away from the show. The preview's run should also use the frame-counter clock that the core now expects, set up before the show loads.

Today `PreviewSession::Step` calls `core.PollKeys(&keys)`. The core's own listener applies P , . Left Right PgUp PgDn Home L and collects the rest (Tab, T, F12) into the vector, and `HandleKey` acts on those. `RunPreview` starts with `Clock::UseVirtual()`. The core is moving away from all of this. `PollKeys` takes no argument, `TransportKey` and the core's key handling go, and the transport becomes verbs: `SetPaused`, `StepFrames`, `SeekBeat`, `SeekPattern`, `GoToStart`, `MarkLoop`. The header says the core now runs its frames through `FrameLoop` on a `RunClock` of `ClockSource::Frames`, and that the host must start its run on that clock before `OpenShow`. This file has to follow on both counts.

For keys, the core now accepts a host listener through `SetHostKeys`. It is called ahead of the core's and the show's listeners, and the core re-adds it after every fresh start in `ResetRun`. I give the session a small member listener. For the preview's keys it records presses and returns false, so the key stops there. Every other key returns true and passes on. The header says a stopped key goes no further and a passed key may move the show.

I swallow both the down and the up of an owned key but queue only the downs. That way the show never sees half a press of P or Tab. I register the listener in the constructor. `Step` then polls and swaps the queued codes out, which leaves the queue empty, and feeds them to `HandleKey`. `HandleKey` gains the transport cases, calling the core's verbs, next to Tab, T and F12. I chose this over having the core forward codes, because the core should not know the preview's bindings at all. If `PollKeys` returns false, queued keys are simply dropped, which is fine at the end of the run.

In `RunPreview` I replace the virtual-clock call with a `RunClock` of `ClockSource::Frames`, declared before `OpenShow` so every timer reads the frame counter from load on. The core's destructor removes the host listener, so I should check the member order to be sure `ownKeys` is still valid while `core` is torn down.

The core tests already move to the verbs. A host-level test would be worth adding. It should pin down three things: pressing P toggles pause, the show's listeners never receive an owned key, and a key outside the set still reaches them.